Each feature's commands are reached through a single entry point, for example one health handler that picks its command by comparing the call's name. The command table therefore cannot route straight to a command's body, and the name is matched twice: once in the table and once inside the feature. I want every command (health_check, health_summary, quit_app and the rest) to have its own handler that the table calls directly. Routing should live in one place, and each body should be named after its command.

Today the health file keeps three handlers in an anonymous namespace: check_command, quit_command and summary_command. Only health_command is exported. It returns check_command for "health_check" and quit_command for "quit_app", and anything else falls through to the summary. That fall-through is the quiet hazard in this design. A routing mistake in the table would silently produce a summary instead of failing. Ports, cleaning, compression, analytics, trash and uninstall follow the same pattern, and the shared header declares one entry point per feature with comments listing the names each one covers.

I'll make the per-command bodies public and name each one after its command: health_check_command, quit_app_command, health_summary_command. Then I'll delete the dispatcher. The bodies themselves stay as they are. The check still stores its report, quit still looks up the bundle id in the last report, and the summary still copies the report under its lock and reads "lang" and "allowAi". I considered keeping the dispatchers and only renaming, but that would still leave the double name match. The header needs one declaration per command, grouped by feature. The command table probably has to map each name to its own handler, and that still needs checking. Anything that only supported the dispatchers can go. Tests should pin that every command name reaches its intended body. In particular, a name the table doesn't route to a health body should no longer end up in the summary.